The list window's Right key does two unrelated things from inside the list code. On a folder it opens a cascade level, and on a file it shows the preview, so the list module has to know about the preview. The list code should only open the cascade, and the command dispatcher should decide to preview a file. This keeps the list free of the preview dependency.

Today the CMD_LIST_RIGHT case in RunCommand calls OpenRightOfList. That function resolves the selected row's full path. For a directory it opens the first or next cascade level, depending on CascadeLevelOf. For anything else it calls ShowPreview itself, which is why the list code includes the preview header. I'll have OpenRightOfList return a bool: true when it handled the key (a folder was cascaded, or the row has no path so there is nothing to do) and false only for a non-directory. The dispatcher then calls ShowPreview when it gets false.

The edge case I care about is a row with no resolvable path. It must return true, otherwise the dispatcher would preview an empty selection. Also builtin.h moves next to this file, which needs goto.h and no longer reaches into editbox_internal.h, so the includes shift. A test should check that Right on a folder cascades, on a file previews, and on an unresolvable row does nothing.